On the arithmetic sequence page of the number systems window, each term is printed 80 units to the right of the one before it, with "..." after the last. When many terms are asked for, the later terms and the "..." run past the right edge of the picture and are cut off. The terms should move closer together only when they need to, so the whole row, "..." included, ends inside the picture. Short sequences should look exactly as they do today.

Sequencesub prints term i at x = 80 * i + 10, so the first sits at 90. The working line under it ("previous + difference = next") uses the same x, and "..." goes at 80 * (termCount_ + 1) + 10. Nothing limits this against the picture's width, so a large termCount_ pushes the tail off the right side. I'll keep 90 as the first term's x and 80 as the largest spacing. When termCount_ steps of 80 plus the width of "..." at size 12 would pass PictureTextLimit(), I'll shrink the spacing to (limit − 90 − width of "...") / termCount_. One termX(i) helper then places the terms, their working lines and the trailing "...", so the three can't drift apart.

Measuring goes inside RESUME_NEXT like the other drawing calls. If MeasureText fails, the spacing stays at 80 and the old layout is drawn instead of the page being lost. The division is an integer one, so it rounds down and "..." still ends inside the limit. It divides by termCount_, which is probably always at least 1 by the time this runs, but I should check that. With very many terms, the narrow spacing may squeeze the terms' own texts against each other. That is a trade-off I accept over losing them off the edge. A test should pin down two things. For a small count, the x positions stay 90, 170, and so on. For a large count, the right end of "..." stays within PictureTextLimit().